The test sources don't match the project's formatting style, and neither do the other files that get touched along with them. Class definitions open their brace on the same line as the class name, while functions put it on a line of its own. A few long initializer lists, struct literals and call arguments are wrapped by hand and don't follow the column limit the formatter uses. Running the formatter over these files today rewrites them. That makes unrelated edits noisy in review. Please bring these files in line with the formatter so that it leaves them unchanged and future diffs show only real changes.

In this survey file test source the fixture class TempDir opens its brace on the line of the class declaration. Functions like SetUp and the TEST bodies already put their braces on a separate line. The same split shows up in the fixtures of the related test files: LinkEngineTest, ExportXlsCli, ReportCommandTest, SimulatorTest, FakeList and ScratchFolder. Several statements are wrapped by hand too: the expected byte vector in EmptySurveyIsTheThirtyNineByteImage, the anonymous struct in NumberTextsReadAsLeadingInteger declared on a single line, and the CreateFileW call in FileHeldByAnotherProgramIsReportedAndKept. They fit, but not the way the formatter would lay them out, so running it produces churn.

The cause is simply that these files do not match what the formatter produces. I could hand-edit only the class braces, but the goal is a file the tool leaves alone. So I'll let the formatter decide everything: brace placement for classes, bin-packing and column alignment of the Bytes initializer, splitting the case struct members onto their own lines, and breaking the CreateFileW call after the equals sign. Adjusting the configuration to match the existing code would be the other option. I won't take it, because the function-brace style already in use shows which style is intended.

None of this may change meaning. The expected byte sequence has to keep the same values in the same order, and only the line breaks and column alignment change. The same goes for the case table: the values, including 4464, -4464 and the trailing comments about the Arabic-Indic digit and the non-ASCII blank, must stay intact. The same treatment applies to the link engine tests, the workbook merge code with its long string constants and lambdas, and the CLI and simulator fixtures. Other files may need the same pass and still need a look.

No new test is needed. The existing suites, especially the byte-exact SerializeSurvey comparison, should pass untouched, which confirms nothing but whitespace moved. A rerun of the formatter in check mode should report no differences.